When a data file is looked up across several search folders, a FIFO, a folder or a link loop in an earlier folder stops the search. A real file in a later folder is then never used. A name that already includes a folder should be looked up only at that path, not joined onto each search folder.

Today findDataFile walks the folders and returns the first non-empty result of findFileIgnoringCase. That helper deliberately returns a name that exists but is not a regular file, so the reader can refuse it rather than call it missing. The trouble is that a broken entry in the first folder then shadows a good regular file further down the list. It also joins a name like "sub/x.esp" onto every folder, when the user meant that path alone.

I'll switch to matchFileIgnoringCase, which says whether the match is regular. The first regular match wins, and I remember the first non-regular one as a fallback. That keeps "refused, not missing" when nothing regular exists anywhere. Dropping the broken-name return entirely would lose that message, so I keep it. A name containing '/' goes straight to findFileIgnoringCase. Tests should cover: a FIFO in folder one with a regular file in folder two returns the second; only a FIFO returns its path; a link to nowhere counts as missing; and a slashed name is not searched through the folders.